Reading values from a loaded SQLite result table is slower than it should be. Every value read goes through the cell look-up, and that hot path carries bulky exception-building code. Value reads should get cheaper, while the errors and messages for end-of-file and a bad field index stay exactly the same.

Right now `TSQLiteTable::CurrentCell` checks `Eof()` and the column bounds inline. On failure it builds an `ESQLiteException`, and for a bad index it concatenates a message with `std::to_string(col)`. All of that string and exception construction sits inside a function that runs for every value read, which bloats it and probably keeps the compiler from inlining it into the typed getters. The real work is tiny: an index computation and a chunked lookup via `CellChunkShift`.

I'll move the throwing into a separate static `[[noreturn]]`, `[[gnu::cold]]` helper and fold the checks into a single `[[unlikely]]` condition. I'll also mark `CurrentCell` as inline. Throwing in a separate function, rather than just marking the branch unlikely, is what actually shrinks the function. The helper takes the eof flag so that the end-of-file message still wins when both conditions hold, as it does now. `Eof()` is called a second time, but only on the error path. `inline` on an out-of-class member definition needs every caller in this translation unit, so I should check that nothing elsewhere calls `CurrentCell`. Tests should pin down both exception messages, including the case of eof with a bad column, and confirm that valid reads still return the right cells across chunk boundaries.